Frameless windows in the Linux host have several rough edges. A window without decorations that is meant to be resizable cannot be resized, because there is no system border to grab. Dragging the window from the page makes it jump, since the move starts wherever the pointer has already got to rather than where it was pressed. On the software-drawing path, a view transition, such as a theme switch, leaves the window one flat colour for good. Call handling also needs tidying: arguments are re-parsed from text, and error messages echo back page-supplied names at any length.

Today the host adds the web view straight into the GTK window, whatever the settings. When `decorations` is off, the window manager draws no frame, so a window marked `resizable` has no edge the user can grab. For dragging, `start_dragging` asks the default seat's pointer for its current position and hands that to `gtk_window_begin_move_drag`. The page only asks for the move once the pointer has travelled a bit with the button held, so the window is anchored at that later spot. The part of the page the user pressed slides out from under the cursor.

For the drag, the fix is to record where the last primary-button press on the view landed, in root coordinates, and anchor the move there. I connect a `button-press-event` handler on the view that stores `x_root` and `y_root` in a `last_press` optional on the state. It returns FALSE so WebKit still gets the press, because the page has to see it in order to ask for the drag at all. I only record `GDK_BUTTON_PRESS` with button 1, which skips double-press events and other buttons. If nothing has been pressed yet, I fall back to the current pointer position, as the code does now.

For resizing, a frameless resizable window gets its own border widget wrapped around the view in place of the plain `gtk_container_add`. When the window is maximized or fullscreen, a resize edge makes no sense. `on_window_state` already watches those two flags for the "resized" event, so I reuse that mask: the border is active only while neither flag is set in `new_window_state`. Windows that are decorated or not resizable keep the old direct containment, and `border` stays null. That is why the state check tests it first.

On the software path, the engine does run a view transition to its end, but nothing the page draws afterwards reaches the window. Rather than trying to force a repaint, I withdraw the feature on that path only. I walk `webkit_settings_get_all_features` and disable the entries whose identifiers are "ViewTransitions" and "CrossDocumentViewTransitions". Matching by identifier avoids depending on per-feature constants. The page then falls back to switching themes at once. The composited path keeps its defaults.

The call-channel work spans other files. `parse_page_call` will keep the parsed tree as a `JsonPart` instead of writing it back to a string. `run_operation` then reads `call.args.node()` directly and treats anything other than an object as an empty object, matching the old fallback when parsing failed. `on_script_message` forwards `call->args` to the commands callback, whose signature has to change with it. The "not allowed" message goes through `app::echoed_name`, so a very long name from the page comes back truncated with "…", as it now does in the not-found text.

Tests should pin down that an op refused by grants echoes a name longer than the bound only in truncated form. Missing or null args should still reach operations as an empty object. The fuzz target's invariant relaxes to object-or-null args. The GTK parts are harder to unit-test. I would check by hand that a drag keeps the pressed spot under the cursor, that the border resizes a frameless window and goes inert when maximized, and that a theme switch on the software path paints.